When a player record in the player file holds a bankroll or today's score that is not an amount of money, the game has no clean way to deal with it. A NaN bankroll would leave that caller "out of money" every day for ever, and an infinite or absurdly large amount would sit in the rankings. The wanted behaviour is for that caller's load to fail with a report naming the file, the caller and the record number, and to leave the file untouched. Other callers should still play normally, and the top-ten ranking should skip the damaged record.

Loading a player today reads the caller's record and takes the bankroll and today's score at face value. Many values are doubles but cannot be money: NaN, either infinity, something as large as 1e308, or a score as low as -2e15. A NaN fails every comparison, so a "bankroll below the minimum" check never settles and the caller stays broke. An infinity or a huge value would top the rankings. The score files are getting the same treatment, reporting "a score that is not an amount", so player records should follow that pattern.

I want the check in the player-file reading path, so loadOrCreatePlayer reports the failure instead of quietly repairing or rewriting the record. Repairing would mean guessing what the value should be. Leaving the bytes alone keeps the evidence for the sysop. The report should read "data/Track.Dat holds an amount that is not money in the record of Ann Smith (record 2)", with a 1-based record number. The check has to apply only to the caller's own record: Bob, sitting in the same file, must still load with his bankroll of 10. The ranking built from the player file (topTenOfPlayerFile) also needs to skip records that fail the test, or the damaged one would lead the list. That code still needs a look.

The test should run through NaN, both infinities, 1e308 as a bankroll, and NaN and -2e15 as a score. For each value it should check the report text and that the file is byte-for-byte unchanged. It should then check that Bob loads with 10, and that the top-ten leader is Bob, except when only the score is bad, where Ann's bankroll of 1000 still puts her first.